The guarded-sides array, indexed 1..4 by side with -1 meaning guarded, is spelled out in raw form in both the level data and the in-play world. Each reader also decides for itself what counts as guarded. Both places should share one definition and one reading: any nonzero flag guards its side, as the game has always read it.

Today the Level struct declares guardedSides as a bare std::array<std::int16_t, 5>, and its comment says -1 means guarded and 0 open. GameWorld repeats the same raw declaration with a shorter comment. The world header is also being reworked so that level loading and the rules of play can share a few routines, and it already refers to a shared name for this field. Keeping two hand-written copies invites drift.

I will give the array a named alias in this header, GuardedSides, since this is where Side lives and where BrickGrid is already aliased. Next to it I will add a constexpr IsGuarded(sides, side) that tests for nonzero rather than for -1. That matches how the flag is probably read in play, and a level written with some other nonzero value keeps behaving as before. The callers that pass the world, such as the shots code, still need a look to confirm they route through this check. A test should pin down that 0 is open, and that both -1 and another nonzero value count as guarded, for each of sides 1 to 4.